On Windows, Kelmora's run lock can leave later runs stuck. A run killed at the wrong moment can leave a lock file without an owner. If another program, such as a virus scanner or backup tool, has the lock file open when it is removed, every later run waits and then reports "Busy". Unix already gets this right: a lock held by a process that has ended is simply gone. Windows should behave the same way. A lock left by a dead run, or a lock file that some other program merely holds open, must never block the next save or template-driver choice.

Today the Windows FlowLock keeps a QLockFile. The file system code works around QLockFile's stale owners with OwnerlessAndOld and TakeOverOwnerlessLock. That means comparing ages against OwnerlessLockAgeMs and cleaning up QLockFile's ".rmlock" helper. It covers an empty file left by a run killed early. It cannot cover a lock file that was removed while another program still had it open, and that case keeps every later run waiting. The root cause is that QLockFile's ownership lives in the file's contents and presence, not in anything the system drops when the process dies. I want a byte-range lock on the file instead, through LockFileEx with matching UnlockFileEx, as the Unix side already uses flock(). The system releases such a lock however the process ends. I'll put it on a byte far past the end of the file, since the range lock blocks others from the bytes it covers, and nothing reads or writes there. When Held is destroyed I'll unlock explicitly, because closing the handle releases the lock only "in its own time". With QLockFile gone, the stale-lock helpers and their QDateTime and QLockFile includes can go too.

CountFound stays nullopt on Windows. The reason changes: the file is no longer made anew each time, but the backups' folders keep no stamps there to go on from. The comment in the header needs to say so.

Tests must take the lock the same way the program does. In TestCli::testLockedOut the Unix flock and Windows QLockFile branches become a single FlowLock acquired with zero wait. The comment about leftovers should now say they come from earlier versions. testLock should show two things. A plain QFile holding the released lock file open does not block Acquire. On Windows, a handle opened with no sharing makes Acquire wait and then return Failure::Busy.